Loading a large recorded input script is slow and uses far more memory than it should. An entry is a few hundred bytes and a script may hold up to a million of them. While parsing, the list of events keeps outgrowing its storage, and every entry is copied again each time. Each entry is also built once on the side and then moved into the list. Parsing should handle big scripts without this churn, and the parsed events and error messages must stay exactly as they are.

Today `parseInputScript` starts with an empty `std::vector<ScriptedEvent>`. For every array item it fills a local `ScriptedEvent` and then does `push_back(std::move(se))`. This happens in three places: the system-event branch, the await branch, and the ordinary event branch at the end of the loop. Nothing is reserved, so the vector doubles as it grows. Each doubling moves every entry built so far into a freshly allocated block. For a script near the maximum that means several full passes over hundreds of megabytes, all into newly touched pages. On top of that, each entry pays for one extra move from the local.

The root's element count is known before the loop. So I'll reserve `min(plist_array_get_size(root), kMaxScriptEvents)` up front. The cap keeps a hostile or oversized count from reserving without bound. Then each branch takes a reference from `out.emplace_back()` and fills the entry where it will stay. In the event branch, assigning `Event(type)` would still build a temporary and move it in. Instead I'll call `se.event.setType(...)` on the default-constructed event. I still need to check that the `Event` constructor taking a type does nothing beyond what a default construction followed by `setType` does. If it sets other fields, those have to be reproduced.

Emplacing first means an error can leave a half-filled entry at the back. Every error path returns `std::nullopt`, though, so `out` is discarded and this doesn't matter. A test should parse a script mixing system, await and ordinary events and compare every field against the current results, including source and location. It should also confirm that the error strings for bad entries are unchanged, and that a large script parses correctly.